When "Stor text" (large text, toggled with F2) is on, the main window's page tabs can stop fitting whole. Because tab captions are never shortened, some tabs disappear behind the tab bar's scroll buttons, so a user cannot see every page at a glance.

Every tab should stay in sight whatever font the machine draws with. Where the tabs do not fit, the text should first get a few pixels smaller, and only then should the longest captions be cut with an ellipsis.

The outlook window "Prognos med osäkerhet" that the main window opens should also take the text height that large text asks for.

Today buildPageControls sets both page controls, m_modelTabs and m_secondTabs, to use scroll buttons with Qt::ElideNone. At the window's larger font, which the test waits to reach at least 15 pixels, the sum of the captions can be wider than the control. The bar then scrolls, and some tabs sit hidden behind the buttons. The existing test only checks that the bar's sizeHint width is no greater than the control width. That depends on the machine's font, and with DejaVu Sans it fails. Separately, render() styles m_client with windowStyleSheet but never styles the outlook window, so "Prognos med osäkerhet" keeps the toolkit's own font.

For the tabs I switch to Qt::ElideRight, so Qt itself cuts only what still does not fit. Eliding alone would cut captions as soon as they are a pixel too wide, so I add fitTabs, called after renderPages. It clears the bar's style sheet and then, while the bar's sizeHint is wider than the control, sets a QTabBar font-size one pixel smaller. It stops after MaximumShrink (3) pixels, and never goes below 1. The text grids do the same kind of shrink-then-cut, so this keeps the behaviour consistent. Setting the bar's sheet on every render would be wasteful and could trigger relayout loops, so I remember what each control was last fitted to: its width, m_fontPixels, and a bitmask of which tabs are visible. Advanced mode hides tabs, and that changes the needed width. I skip the work when all three match. The mask is built by doubling, so it only stays meaningful while the tab count is small, which holds here. FittedTabs starts with width −1, so the first render always fits.

For the outlook I add a toolWindows field to WindowFonts, where 0 means the toolkit's own font, and a toolWindowStyleSheet helper. renderToolWindowFont applies it when the value differs from m_outlookFontPixels. It runs on each render and also right after the outlook is created in openOutlook, because a new window must not wait for the next render. m_outlookFontPixels starts at 0, so a fresh outlook with toolWindows at 0 gets no sheet, which is correct. Note that the cached value belongs to the current outlook instance. If the outlook were ever destroyed and recreated, the cache would need a look.

The test should assert, under large text, that every visible tab's tabRect lies inside the bar's rect, so that no tab hides behind a scroll button. It should also assert that the bar's sizeHint width fits the control, meaning whole captions after shrinking. Both should be waited for, since fitting happens on render.